The texture-building benchmarks only time synthetic or hand-built demo groups. There is nothing that measures building the demo's actual embedded texture content, so we cannot tell whether changes speed up or slow down the real workload. Add a benchmark for that case.

The benchmark file already has BM_BuildFourDemoGroups, which times buildTextures over four groups. Its loop creates a TraceDevice, installs it with setRenderDevice, builds, then resets the device to nullptr. What is missing is a run over the data the demo actually ships. That data probably lives behind content/embedded.h as per-group stream and keep-list arrays with their sizes, counted by kContentTextureGroups. So I include that header and build a vector of TextureGroup from those arrays once, outside the timed loop, after setUp().

Inside the loop I follow the same device pattern as the existing benchmark. Each iteration starts from a fresh TraceDevice and does not leak a dangling device pointer afterwards. I pass 32 as the second argument to buildTextures. I should check that this matches what the existing benchmark and the runtime pass, so the numbers are comparable.

I report in milliseconds like the neighbouring benchmarks. The brace initialisation assumes TextureGroup is an aggregate of two span-like members, pointer plus size. That needs a look against its declaration.